There is no end-to-end check today that seeking into the middle of a real encoded VBR stream behaves correctly. When a LAME-encoded file with a Xing seek table is probed, asked for the byte offset of its midpoint, and decoded from that offset, we want to know three things. The offset lands roughly in the middle of the file. The first frame is reported as missing its main data and comes out silent rather than as garbage. After the bit reservoir refills, the output matches a full decode of the file sample for sample. Without such a check, a seek regression could ship unnoticed.

The file already has integration tests that run external tools, for example the LAME cross-check tags test. They skip when a tool is missing and use mp3test helpers such as TempDir, Run, ReadFile and DecodeAll. None of them covers seeking. The seek path combines probing through Mp3InfoProbe, offset lookup through Mp3InfoSeekOffset, and the decoder's handling of a frame whose main_data_begin points back into bytes it never received. Each piece may be tested alone, but only a real reservoir-using stream shows them together. So I am adding a test in its own anonymous namespace that makes a WAV with sox (reusing kMusic), encodes it with lame -V 2, and works on the bytes directly.

I check the seek offset loosely, between a quarter and three quarters of the file size. A VBR Xing table only maps time to bytes coarsely, and tighter bounds would depend on the encoder version. I probe only the first 8192 bytes, or fewer if the file is smaller, and pass the real total size. That mirrors a player that reads a header and then seeks. I check that seekTable is present first, so the test fails plainly instead of producing a bogus offset.

I decode from the offset and compare against a full decode. The first status should be kInfoMainData. The first frame's 2304 samples must all be zero, since after a fresh reset the concealment has nothing to repeat. Comparing the middle would be fragile, because recovery can take a frame or two and frame alignment at the cut is uncertain. So I compare the last five frames, 5 × 2304 interleaved samples, which must match exactly, as by then both decodes share identical state. Requiring more than 15 frames and enough PCM keeps the tail comparison meaningful. DecodeAll probably needs to record per-frame statuses and a frame count, which is worth confirming in the helpers.